The result list in the count result window runs on an item-per-row widget. Every filling builds one item per result row, and sorting goes through a global "active sort" pointer that the items read while they compare. The list should instead show the stored result rows directly and sort them in place, with no global state. A header click has to sort exactly as the window's own sort does. The chosen rows, including a partial selection, must survive a sort. A caption wider than its designed width should widen its column. The tests have to drive the list the way a user does.

Today ListView1 is a QTreeWidget. Each result row becomes a ResultItem that remembers its row index. Its operator< reads the file-level g_active_sort pointer to reach the rows, the sort state, viewcls and the text comparison, and passes them to result_sort_compare. If the pointer is null, every comparison returns false. So sorting only works while something else sets up and tears down that global around the call. The copied items also duplicate what the result store already holds. I am moving the window to a QTreeView backed by a ResultListModel that takes the rows through show_rows. With that, ListSort, g_active_sort and ResultItem can all go.

I could keep the tree widget and only tidy the global. That would still leave items copying the rows and a comparison with hidden state. A model over the rows is the shape the list needs anyway. One consequence: the destructor now calls model_->show_rows(nullptr), because the list can still be laid out while the window is torn down, and the model must not point at rows that are gone. Header captions now come from the model's headerData. The new ui/column_fit.h is where a caption wider than its designed width will widen its column. The test for that expects column 0 to stay at 48, and columns 4 and 5 to come out wider than the advance of "Total number of steps" and "Actual number of steps".

The shared test fixture has to follow. Its helpers take a QTreeView now. Row and column counts, cell text and header text all come through the model. Selection is read from the selection model, and select_only selects whole rows with Select | Rows. numbers parses the first cell with std::stoi, where it used to use QString::toInt. I am also adding click_header, which forwards to a test::click_header helper from a new header_click.h, so tests press the header as a user would instead of calling ListView1ColumnClick directly.

The edge cases are in sorting. The first click on "No." after a filling sorts descending, and the next click reverses it. Totals sort by value, not as text. Paths ignore letter case, so "A.C" ties with "a.c" and keeps its place, which means the sort has to be stable. Keeping the selection is the tricky part. With a model, a sort reorders rows under the selection model, and a partial selection has to follow its rows rather than stay on the same row positions. The batch static-analysis test and the other window test also read the list through findChild<QTreeView*>, so they need the same switch.

The sorting test should click headers and check the "No." order after each click, and check g_result_sort after the path click and after the last "No." click. The new part selects rows 3 and 5 only, sorts, and expects exactly 3 and 5 to still be selected. The activation test should pin the widened columns alongside the column 1 width of 240. The Ctrl+C test sorts by a header click and should still copy rows in list order.